sheetfind-cli cannot be built on platforms other than Linux because the serve subcommand, the web face, depends on a server transport that only exists on Linux. Non-Linux builds should still compile and offer every other subcommand. Running serve there should fail clearly with a usage-style error instead.

Today this file unconditionally includes server.h and stop_signals.h. Its serve implementation builds a server::ServeSettings from the bind argument and other args, then runs the HTTP server under a signal handler via signals.runUntilSignalled. That transport is Linux-only, so any other platform fails to compile the whole CLI, even though only one subcommand needs it. I'll guard the two includes and the real serve body behind a SHEETFIND_WITH_SERVER macro. The build system still needs to define it on Linux only. I want to keep the serve symbol in both configurations rather than drop it from kModule or the dispatch table. That keeps the subcommand table and help text identical across platforms, and it lets the stub explain itself.

Without the macro, the stub diagnoses that serve is not in this build, that it runs on Linux for now, and that every other subcommand is present. It calls session.finish() and returns kUsageOrIo, not finish's result, so the exit code is always a failure. A test in a non-server build should pin down that serve exits with kUsageOrIo and emits the diagnostic. Linux builds should keep the existing serve behaviour.